The ZOT authenticator source doesn't follow the project's formatting conventions, and neither do several neighbouring sources and tests. Single-statement `if` bodies sit on the condition line or hang unbraced below it. Project includes are out of alphabetical order, for example the channel headers after the providers. One-line function bodies are crammed onto their signature. This makes the code inconsistent and noisy to review, and it keeps an automatic formatter or lint check from passing cleanly. The files should be brought into line with the house style without any change in behaviour.

The authenticator file works, but its style drifts from the rest of the tree. In `write_request`, `fingerprint`, `handle_response`, the two reply handlers, `take_challenge`, `apply_side_items` and `store_persistent_value`, guards are written as one-liners such as `if (challenge_) tlv_append(...)` or `if (http_status != kHttpOk) return AuthenticatorVerdict::Failed;`. A few guards in `apply_side_items` and `handle_response` put the statement on the next line with no braces. That form is easy to break when someone adds a second statement under the condition. The include block also lists `client_api/channel/tlv.hpp` and `zot_parameters.hpp` after the providers headers, which breaks the sorted order the other groups keep.

The cause is simply that these files do not yet follow the formatter configuration the project now applies. The other files in this batch show what that configuration wants. Every `if` and `for` body gets braces, even when it is a single `return` or `std::abort()`. Project headers are sorted within their group. Short function bodies such as `PrintTo` and `body_of` are expanded onto their own lines. Long call chains are re-wrapped to fit the column limit, as in `stored_text`. Several third-party include blocks put `gtest` and `openssl` headers ahead of the boost ones instead of in strict alphabetical order, which probably reflects a category ordering in the formatter rather than a hand choice.

I'll make the edits the formatter would make and not restructure anything. Collapsing the side-item guards in `apply_side_items` into a loop over tags might look tidier. But each tag calls a different storer, and the version-1 early return sits between the server-properties item and the rest, so a loop would change the shape of the logic for no gain. Likewise I keep the `if (const std::string_view value = tlv_find(...); !value.empty())` initializer form and only add braces around it.

The edge cases here are all about not altering meaning. The order of checks in `handle_response` must stay the same: the gateway statuses 502, 503 and 504 map to `NetworkError` first. Then `kHttpSessionEnded` either fails for a non-data send or resets the channel and returns `Resend`. After that, anything but `kHttpOk` fails. In `write_request`, `challenge_.reset()` must still run after the payload is written, whether or not a challenge was present. The comments inside `handle_response` and above `apply_side_items` stay where they are. Where a trailing comment followed an `std::abort()` in the channel fuzz file, it moves inside the new braces with the statement it explains.

The rest of the change is the same treatment applied to the companion files. That covers the channel fuzz harness, the tlv, pki provider, server properties provider and authenticator tests, the v5 request test, and the authenticator context test. Their includes get reordered, their one-line bodies braced, and `PrintTo` and `body_of` expanded. Other sources may have the same pattern and are worth a look, but I'll limit this to what the formatter run reports.

No new test is needed, since nothing observable changes. The existing authenticator tests should pass unchanged: the device-id cases, session-ended resend, and the handshake and data reply paths. So should the provider tests and the fuzz harness build. Running the formatter check over these files afterwards should report no differences. That is the real thing to pin down, so later edits don't drift back.